The sources do not follow one formatting style. Trailing namespace comments have two spaces before the `//`, while others have one. Brace initializers are written as `QVariantList{...}` in some places and with a space before the brace in others. Short lambdas sit on one line in some calls and are broken across lines in others. Long expressions wrap at different points. I want the reference-data loader, and the rest of the tree with it, laid out in one consistent style so that diffs stay about content, not whitespace. Behaviour, SQL text and test expectations must not change.

Today the reference-data loader calls insertRows once per CSV resource. Those resources are estados, municipios, medicamentos, elenco_uf, formas_pactuacao and itens_censo. Each call takes a SQL insert and a lambda that maps a QStringList row to a QVariantList of bind values. The lambdas are written inconsistently. Some are one-liners, others spread over three or four lines. The elenco_uf lambda splits its initializer list mid-way. The closing namespace comments use two spaces before `//`. None of this affects what gets inserted, but it clashes with the layout I want everywhere else.

The cause is simply that no single style has been applied. The fix is to settle on one set of rules and run it over the whole codebase. Hand-fixing individual spots would drift again. Under the rules I am adopting:
- a braced initializer gets a space before the brace;
- trailing comments get a single space;
- lambda bodies always go on their own line, even when short;
- when a condition or assignment breaks, the operator (`&&`, `=`) leads the continuation line;
- class opening braces stay on the class line;
- trivial bodies such as `init() { program.setUp(); }` collapse onto one line.

With the longer line allowance, the elenco_uf mapping fits on a single line. That includes the QDate::fromString call with Qt::ISODate, so it joins rather than wraps.

The same pass touches other files. These are the main-window and parameters tests, and the dataset code where UpdateSql, masterChanged, readRows, matches, locate and post get rewrapped. I need to check every string literal there stays byte-identical. That covers the SQL fragments, the Portuguese messages such as "O campo '%1' deve ter um valor", and the expected menu entries in the QCOMPARE lists. Several of those are split across adjacent literals, and only their indentation may move. The field indices and conversions in each lambda must stay as they are. Those are `toInt()`, `left(6)`, and which columns go to which placeholder.

As for testing, nothing new is needed to pin behaviour. The existing tests for the main window, the parameters window and the dataset should pass unchanged, since only whitespace and line breaks move. It is probably worth confirming that running the formatter a second time produces no further edits. That way the style stays stable and later changes do not reintroduce churn.